The live preview stream, served as multipart/x-mixed-replace PNG frames, shows each picture one frame late in the browser. A newly rendered frame does not appear until the next one arrives, and if rendering pauses, the last frame stays hidden indefinitely. Every frame should be visible as soon as it is sent, so the preview keeps up with the studio.

Today each frame goes out as one piece built by pngPart: the boundary, the Content-Type, a Content-Length, the PNG bytes, and a trailing CRLF. Browsers do not show a part when its bytes finish arriving. They show it when they see the next boundary, because that boundary is what marks the part as ended. The result is that the newest frame is always held back until the following frame's header shows up. When waitAfter times out with nothing new, we only check is_writable, so nothing more is sent and the last picture just waits.

The fix is to send the next part's header directly after each picture. When the provider first runs, it writes a leading header once, and I track that with an opened flag. Every later frame is then written as the PNG followed by the header of the part after it. With this layout the part length is no longer known when its header is written, so Content-Length is dropped and the parts are delimited by the boundary alone. The header begins with CRLF so it also closes the previous body. When the stream closes, the last part is left with a dangling open header, and that seems acceptable here. A test should verify the byte sequence: the stream opens with the header, each frame's PNG is followed directly by the next header, and no Content-Length appears.